The fleet summary, the JSON report and the metrics file list controllers in whatever order their backups happened to finish. With several controllers running in parallel, that order changes from run to run, so two runs over the same inventory produce different output. This makes the reports hard to diff or review and adds noise to anything that tracks them. The output should list controllers in the inventory's order every time. When a run is interrupted, the output should still show only the controllers that actually concluded, and the "not finished" count should stay correct.

Today `conclude` appends each job's `row()` to `m_report` as soon as the job concludes and bumps a counter, `m_concluded`. The report's order is therefore completion order, which depends on how long each controller takes and on scheduling. `run` prints `m_report` and `writeFiles` serialises it as JSON and metrics. So all three outputs inherit that unstable order.

I could sort `m_report` by some key before writing, but the report has no notion of inventory position, and sorting by name would not match the inventory. The simpler route is to stop building the report incrementally. `conclude` records which job concluded in an unordered set of job pointers. A `report()` function then walks `m_jobs`, which is already in inventory order, and adds the row of every job found in that set. `run` builds the report once and passes it to `writeFiles`, so the printed text, the JSON and the metrics all come from the same report. A side effect is that each row is read when the report is built, not copied at conclusion. It probably picks up anything the job updates after concluding, but I still need to confirm how `endAttempt` and `conclude` are ordered.

The counter goes away. The set's `size()` replaces it in the interruption message (`m_jobs.size() - m_concluded.size()`) and in `showProgress`. I need to be sure that `conclude` can never fire twice for one job; if it did, the set would quietly absorb the repeat where the counter would have counted it twice. The header changes too: it needs `<unordered_set>`, the member type changes, and it declares `report()` and the new `writeFiles` signature. Alongside this, the controller job moves `m_folder->prune(m_settings.keep)` out of the success path in `takeBackup` into `endAttempt`, just before `latestSize` is computed.

Tests should run several controllers whose completion order differs from the inventory order and check that the text, JSON and metrics follow the inventory. A second test should interrupt a run partway and check that only the concluded controllers appear and that the "controllers not finished" count matches.